Exporting an instrument's samples should write only into the folder from which the last conversion actually read the instrument. Today the export does not hold onto that folder, so it can end up writing somewhere else. The window should also keep responding during the sample copy.

Window1 keeps ListeMitSamples, the per-region sample paths that an export copies, but it keeps nothing about where the instrument was read from. In Window1 I am adding a member, instrumentFolder, of type platform::FileIdentity. It is reset alongside ListeMitSamples at the start of every run and in showNoInstrument, and it is filled from r.instrumentFolder when the result comes back. The export can then write into that exact folder rather than resolving the path again. The path could point somewhere else by export time, so holding the folder's identity is a better fit than keeping its name. A test should show that an export after a failed run, or after showNoInstrument, writes nothing. It should also show that an export whose folder no longer matches the stored identity writes nothing.

The export's event passes change too. Before, pendingEventPass ran once before each sample copy. Now it runs at most every 15 ms during the copy, so one long file no longer freezes the window. I am updating the comment on pendingEventPass to say this. On the platform side, openDestinationFolder is gaining a made out-parameter that reports whether the call created the folder. The export code probably uses it so it can clean up, and that still needs a look.